Work that a card posts when a field is left can go wrong in several ways: the tape-length question, the format warning or the name look-up. If another card comes up before the typing pauses, the work is silently dropped. Leaving the same field twice can queue it twice. A chooser that is taken back because the user kept typing still counts as answered. The field that keeps the keyboard across a card switch applies its leave rules to the new card although the user never touched it there. A tape ID that reaches the card when the card is saved does not bring that tape's length with it. Each card should get its pending questions exactly once, when it is actually on screen, and rules should only apply to fields the user worked in.

Today `postaa_kortille` hands a closure to `qlt::openWhenInputPauses`, capturing `nykyinen_kortti` and the address of that card in `korttilista`. When the closure runs, it returns quietly if the index or the address no longer match. So a length question posted for card 3 is simply lost once the user pages to card 4, and coming back never brings it back. Index and address are also poor identities: insertions shift indices and the list can reallocate. Nothing stops a second post of the same kind for the same card either.

I want a small queue, `m_kortin_tyot`, keyed by the card's `tunniste` and a work kind (`Pituus`, `Formaatti`, `Haku`). Posting a kind that already waits for that card only replaces its closure, and a `jonossa` flag keeps it from being queued with the input-pause helper twice. When the work comes up and another card shows, it stays in the list instead of vanishing. `kortin_tyot_esille`, called at the end of `updatefields`, queues again whatever waits for the card now shown. It also prunes entries whose card is gone. For a waiting `Haku` it clears `m_nimi_haettu`, because that card's name was never looked up. A busy form, a modal, a running command or shutdown still drops the work, as before. The second callback of `openWhenInputPauses` probably fires when a box came up meanwhile, and that drops the entry too.

Deferring the length question means it may run after the user has already typed a length. So the closure checks again at run time that the card still has a tape and still has no length. A chooser can now be taken back while the user types on; `qlt::postedWindowWithdrawn()` probably reports that. When it does, the work goes back into the list as it was, and the name look-up restores the previous `m_nimi_haettu` so that it asks again. The options dialog code elsewhere also has to skip moving the focus on in that case.

The focus problem needs its own fix. When `updatefields` switches to a different card, the focused widget under `asiakasalue` is recorded in a `QPointer`, `m_koskematon`, with a combo's inner line edit mapped to the combo. `processfields` returns early for that sender. The mark clears once the field is really entered, meaning a FocusIn whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, since those only mean the window came back. It also clears on a `textEdited` from that field's line edit. A per-field dirty flag would also work, but it would have to be reset on every card change anyway. One pointer is simpler.

The tape-length rule moves into `siirra_nauhalle`, which does nothing when the tape ID is unchanged and otherwise takes the tape's length. `dosavefields` must use it too, so an ID that reaches the card only on saving still brings the tape's length. `processfields` keeps setting `korttilista.muutettu` itself.

Tests should cover the following. A length question posted on one card, with the user paging away, appears when that card returns and not on the other card. Leaving the field twice asks once. A length typed meanwhile suppresses the question. A field that held the keyboard across a switch changes nothing on the new card until it is edited. A tape ID saved without leaving the field brings the tape's length. The existing posted-window tests should first wait for `qlt::answersInput` before answering.